The lab ONVIF camera description type is being renamed from OnvifSpec to OnvifSetup, with its accessor on a lab camera following along. The driver tests and the shared test helpers still use the old name, so they no longer build against the lab. They need to compile again and keep testing exactly what they test today, with every fault scenario and the Wi-Fi scan case unchanged.

The tests build camera descriptions with the OnvifCamera helper and then adjust fields on them. The fault test sets wrongPassword, skewSeconds, failOp, unsupported, noOsd and noWifi on its cameras. The Wi-Fi test sets wifiNetworks and passes the camera to OnvifLab. All of these locals are declared as lab::onvif::OnvifSpec, and the Wi-Fi test also calls its local variable "spec". Because the helper now returns lab::onvif::OnvifSetup, those declarations have to use the new type. This is only a rename. The fields and their values stay the same, so the tests' behaviour should not change.

I'm going for a straight rename rather than keeping a type alias for the old name. An alias would quietly let the old spelling survive and leave two names for one thing. In the Wi-Fi test I'm also renaming the local from spec to setup so it reads the same as the helper. The helper header needs matching edits in the same change: OnvifCamera's return type and local, the OnvifLab constructor parameter, and the password lookup, which now goes through camera(serial)->setup().password instead of spec(). Other test files or tools that still name OnvifSpec or call spec() probably exist and still need a search. No new test is needed. The existing fault and Wi-Fi tests compiling and passing unchanged is what shows the rename kept behaviour intact.